When the planner writes something back to the ERP, such as a completed quantity, a kanban change or a schedule move, the background refresh can undo it. A pass that read the ERP's change lists while the write-back was under way holds rows older than what the write-back just put into the model. Applying those rows takes the model back to the old state until the next pass. The refresh should not apply change rows that a concurrent write-back has overtaken. It should also not loop without end when writes keep arriving. The write-back paths should bring their own ERP records into the model the way the change list would.

Today RunPass creates a date converter and reads the ERP's time once. It sets the net-list period from the last update to that time, reads the change lists, and applies whatever comes back. Nothing links that read to the write-backs the database makes through the same interface. If RescheduleFlowLine or a completion writes while a pass is between its read and its apply, the pass still applies rows that predate the write and overwrites what the write-back brought into the model. Locking writes against the whole pass would stall the UI behind ERP round trips. Instead I keep an atomic counter, writes_, that every write-back bumps through NoteWrite before it reaches the ERP.

I split the body of RunPass into ReadAndApply. It takes the converter, the period object, the counter value snapshotted before the read, and whether this is the last read. It reads the ERP time fresh each time and sets the period from the last update to that time. It applies the rows only if the counter has not moved or this is the last read. Otherwise it returns false and keeps the period, so the next read covers the same span and more. RunPass loops up to theMostReads times, so a steady stream of writes cannot starve the refresh. The last read is applied regardless of what happened meanwhile.

The write-backs also need to bring their records into the model themselves. That means new overrides, TakeWrittenKanban and TakeWrittenSchedules, which forward to PDBOIProductionKanban::TakeWritten and PDBOISchedule::TakeWritten. The interface declaring them has to gain these methods, and each write path probably has to call NoteWrite; that still needs a look. A test should check three things. A write between read and apply causes a re-read, not an apply. The period's start is unchanged after a dropped read. The third read applies even when writes keep coming.